String conversions cut the input text at its first NUL unit, even though the caller passes an explicit length. A UTF-16 or byte string with an embedded NUL comes back truncated, or converted in an inconsistent way that depends on whether some dictionary key happens to hold a NUL. Files are converted whole, so the string entries and the file entries disagree on the same text. The string entries should convert the full given length and treat a NUL like any other character, so that the output matches the input length and the behaviour is predictable.

Today `runTextOp` takes an `untilNul` flag. When it is set and the operation changes script, it first checks whether any of the tries (code, segment, inner, guard, normal) has a NUL unit. If one does, it cuts the input at `firstNulUnit` before converting. If none does, it converts the whole text and then, if `convertScript` reports that it met a NUL, converts again up to the NUL. For the other operations it simply truncates. The string entry `_TezConvertStringUU` passes the whole text with `untilNul` true, and `inputText` in the entry file already cuts at the first NUL through `firstNul`. So NUL handling is split across two layers and has three different outcomes depending on the tables. All of that exists only to honour a C-string notion that the length parameter already makes unnecessary.

The fix is to drop the NUL notion entirely rather than make it consistent. `runTextOp` loses its `untilNul` parameter and always converts `in` whole. `firstNulUnit` and its SSE2 scanner go away, along with the `emmintrin.h` include here and in the entry file. `inputText` returns the full `len` units. `_TezConvertStringUU` routes through `inputText` like the other entries, instead of building its own view. A NUL in a key then just matches a NUL in the text like any unit. The alternative of always cutting at the NUL would keep the mismatch with file conversion and keep discarding data the caller explicitly sized.

`convertScript` may still return something tied to meeting a NUL. Its return value is now ignored here, so that return value and any NUL bookkeeping inside it probably need a look, and maybe removal. The `hasNulUnit` method on the trie view also loses its only caller visible here and should be checked for other uses. The header comment on `runTextOp` should say that a NUL is an ordinary character. Every other caller that passed `untilNul` needs its argument dropped.

Tests should pin several cases: a UU string with an embedded NUL converts to output of full length with the NUL kept in place; text after the NUL is converted too; the result is the same whether or not a loaded table has a key holding a NUL; and a NUL-free string is unchanged from before. The byte (`char`) entries should also keep bytes past a NUL now that `inputText` no longer cuts at the first NUL.